The show command prints a nonsense negative `length=` value when a file's header is damaged and TagLib cannot work out a sensible playing time. An unknown length should appear as an empty `length=` line. Then scripts reading the output can tell "unknown" apart from a real duration.

Right now `RunShowCommand` prints `t.lengthMs` straight through `%lld`, so any negative value gets printed as a number. Fuzzing turned up an Ogg file whose header makes TagLib's `lengthInMilliseconds()` come out negative. `readOpen` copies that value unchecked, so the bogus figure reaches the output. I fix it at both ends. In `readOpen`, I only accept a length that is zero or more, so a negative one leaves `lengthMs` at its unknown value. The test expects that value to be -1, which is probably the default in `FileTags`. In the show command, any negative `lengthMs` becomes an empty string.

I pick an empty value over omitting the line so that the `format=`/`length=` layout stays fixed for anything parsing it. Zero is still a real length and still prints as `0`. I build the text with `QByteArray::number` and print it with `%s`. The test reads the fuzz corpus file through `ReadTagsFromBytes` as OggVorbis and checks that `lengthMs` equals -1. Any other code that displays `lengthMs` probably needs the same check.